A very large walk or lookup timeout in the config (say the maximum integer) breaks the bound it sets. Added to the current time, the deadline overflows and lands in the past, so the walk ends at once instead of running on. The dependency report also has to honour the walk timeout up to the end of the answer. A timeout longer than the clock can count should mean no bound at all.

Right now WalkTimeout and LookupTimeout take the configured value, fall back to the built-in default when it is not above zero, and return it as std::chrono::seconds. Any positive value passes through unchanged. Once a caller adds it to steady_clock::now() for a deadline, a large enough value overflows the clock's representation and the deadline wraps into the past. The handler is about to build a timeout context from WalkTimeout and has to cast it to the context clock's duration, which makes this real. I'll put the choice in one place, a local helper. It computes the room left, steady_clock::time_point::max() minus now, in whole seconds, and returns zero when the requested seconds are at or above that. Zero already means "no bound" to the handler, which picks WithCancel instead of WithTimeout. I return nanoseconds because that is the steady clock's usual unit and what the handler stores.

The declarations in the header change to match. Every other caller of these two functions probably needs a look for the new type and for zero meaning unbounded. A test should pin down three cases: a default for non-positive values, a normal value passed through, and a huge value coming back as zero.